When a stretch of account files is loaded, the ordering table is filled one entry at a time with no space set aside in advance. A large folder therefore makes the table grow and copy itself again and again. The table should size itself up front for the expected number of entries, just as it already does when built from an AccountList.

The AccountList constructor of OrderingTable reads the list's count and reserves that much room in entries_ and order_. It also reserves count times kTypicalName (16) bytes in the names_ buffer, then calls Add for each record. That sizing lives inside the constructor, so no other path can use it. LoadStretch fills stretch.table file by file from a span of names and gets no reservation, so every vector grows by reallocation. I'll move the reservation into a public Reserve(count) that the constructor calls before its Add loop, so the constructor behaves exactly as it does now. LoadStretch then calls stretch.table.Reserve(names.size()) before its loop.

Some files get skipped unread, so names.size() is an upper bound. Over-reserving is harmless, and Add still grows past the reservation if needed. Reserve should be called only before the first pass, like Add. A test should check that a table that was reserved and then filled holds the same entries in the same order as one that was not reserved, and that the AccountList constructor's output is unchanged.